The program-wide speech engine screen, FormBocca, reads the starting voice and speed from the shared context. Those settings are moving out of the context, so FormBocca should be handed the settings it uses directly. That makes the dependency explicit and keeps it building once the context loses them.

Today FormBocca takes only a Contesto and keeps it as m_c. The other screens are being reworked so that the context no longer carries the program state: FormImposta now receives an Impostazioni and a Scuola, and the test setup builds Contesto without stato, then passes stato to registraSchermi separately. FormBocca has to follow. It only needs the voice and speed to set up its engine, so I'll give it a const Impostazioni reference rather than the whole Modulo1. That keeps it from reaching state it has no business touching. A forward declaration of Impostazioni in the header is enough.

I'll rename the context member to c, to match FormImposta. The constructor body then has to use m_impostazioni.Voce and Velocita instead of the old state path, and registraSchermi must pass the settings when it builds FormBocca. I still need to check how Impostazioni relates to Modulo1 so that the reference stays valid for the whole run, since FormBocca is never unloaded. A test should confirm that the engine starts with the configured voice and speed.